The module bench test fixture carries its own long sequence for bringing up a simulated bench. It loads the bench file, installs the sample database, copies the protocol files, restarts the interface, waits for the connection and reboots-and-connects the product. Other tests that need a connected module bench would have to copy all of this. The bring-up and the "wait until idle" logic should be shared so every test connects the same way.

Right now `ModuleBenchTest::connect` does everything inline. It calls `sim::loadBenchFile` on a path under `DRAVIK_SOURCE_DIR "/data/benches/"`, builds a `ScenarioRig`, and installs the sample database. It then copies every file from `data/protocols` into a `protocols` directory under the rig's data directory, runs for 50 ms and calls `iface().Restart()`. After that it waits up to 500 for `Interface_connected`, rests, triggers `autoConn().RebootConnectProduct()` and rests again. `rest` polls `handler().ProcessIsInProgress(false)` for up to 120000 ms by default. None of this is specific to this fixture, so it belongs in a support helper that other tests can call.

I'm moving it into support code: one function that takes the bench file name and an error string and returns the connected rig, and one that rests a given rig. The fixture then just asserts on the returned pointer and streams the error. This means the helper must report failures through the returned value plus the error text instead of through `ASSERT_TRUE`. A failed load, a failed database install, a failed protocol copy, an interface that never connects, or a handler that never goes idle must each give back a null rig with a useful message. The include changes from `ScenarioRig.h` to the new support header, and that header probably needs to pull in `ScenarioRig` for the fixture's `rig` member. The support library's build setup probably needs updating so `DRAVIK_SOURCE_DIR` and the Qt file APIs are available there. The existing module bench tests should pass unchanged. That confirms the shared bring-up behaves exactly as before.